If the host runs its session cleanup while a ViDazoHx_Open() is still under way, after the open has registered its cleanup procedure but before the session is recorded, the outcome is wrong. The cleanup finds no record for the value, and the open goes on to record and hand out a session the host has already cleaned up. That session is then left open below, or closed twice. The cleanup should close such a session, and the open should fail cleanly with a host-cancelled status, recording nothing and closing nothing again. This must hold even when the value is later reused by another open.

Today openSession registers sessionCleanupProc with the host right after reserveIrqContexts. Only later does it call registerOpened, which calls registerSession to insert the record. Between those two steps the host may call the cleanup procedure. That procedure looks the value up in the registry and finds nothing, so it probably treats the session as not ours and returns. The open then records the session and hands it to a caller the host has already given up on. The host will not call the cleanup again, so nothing closes it.

The cleanup procedure cannot key on the value alone. Once it closes the session, the lower library may give the same value to another open. A plain "value being opened" flag could then cancel the wrong open, or a stale flag could survive into the next one. So I give each open its own mark, a tOpenInFlight, which names this open. I start it with beginOpenInFlight just before hostSetCleanupProc. The cleanup procedure, when it finds no record but finds a live mark, closes the session with attribute 1 and sets the mark to cancelled. registerSession takes the mark, sees the cancellation under registryLock, inserts nothing and returns StatusHostCancelled.

In openSession, a StatusHostCancelled from registerOpened returns at once. It skips undoOpen because the session is already closed and no record was made, and it skips mergeStatus because a warning from the reservations no longer matters. The earlier undo paths also get the mark: the refused registration and the status < 0 after registration both pass &opening to undoRefusedOpen. The cleanup may already have closed the session there, and the undo must not close it a second time. It probably also has to retire the mark so a cleanup arriving later does not act on a finished open. The last undo, after a record was inserted, goes without the mark, since from then on the record itself arbitrates who closes. I still need to check that undoRefusedOpen and registerSession retire the mark on every path, including when registerSession refuses for its own reasons.

registerOpened is also changing its tRegistration contract. The registry now reports leftParent and leftParentGeneration whenever a re-registration takes a child from a put-off parent, not only when that child emptied the parent's list. finishPendingParentClose then reruns the parent's close, and that close decides for itself whether the subtree is free. So besides passing the mark on to registerSession, registerOpened only renames the fields and updates its comment, and the open's own outcome still stands. The openSession path passes parent 0 and should never trigger it.

The window itself is too narrow to hit by chance in a test. I add reachSeam(tSeam::openAfterCleanupRegistered) right after a successful cleanup registration so a test can run code at exactly that point. The seam sits before the status < 0 check, so both the failing-reservation path and the normal path can be raced.

A test should call sessionCleanupProc for the new value from that seam. It should then check four things: the open returns StatusHostCancelled, the lower library saw exactly one close with attribute 1, no record remains, and the cleanup returned 0. A second test does the same with a failed IRQ reservation and checks that the undo adds no second close. A third checks that a later open handed the same value behaves normally and is not cancelled by the old mark. A cleanup that arrives after the record exists should still take the ordinary close path.